Titles on a placard can only be written as level rows in flat colour. People need two more ways to draw a title. One is vertical text in columns, read top to bottom with the columns running right to left. The other, for a title on the held sheet, is to take the sheet's light and shading, so the fingers holding the paper sit in front of the writing. Each should be a checkable choice in the title's menu and a single undoable step. A title put onto the sheet should take the light by default. Files saved before this should still open and look exactly as they did.

Today a title carries where it sits (left, top, start, on_sheet) and whether it fits the sheet (fit), and SetTitleFit is the model for a style toggle. It returns the placard unchanged when nothing differs. Otherwise it goes through Restyled, which changes the field and repaints the background under the title's box. PutTitleOnSheet sets fit when a title goes on the sheet, because what people put there is meant to fill it. Nothing yet records whether a title is written in columns or lit by the sheet.

I plan to add two boolean fields, vertical and light, to Title, with setters shaped exactly like SetTitleFit: SetTitleVertical and SetTitleLight. I prefer separate setters to one general "set style flag" call, because each gets its own undo step kind in the menu and its own comment in the header. PutTitleOnSheet should turn light on next to fit, since a title placed on the sheet should look like ink on that paper. Turning the sheet off must not clear light, because the flag is kept for the next time the title goes on the sheet. The menu enables the light item only while the title is on the sheet.

One issue matters here. A vertical title's box is not LevelBox(t): the column layout gives it different extents. TitleBox should ask layout.levelBox first and fall back to LevelBox only when the layout gives no box. Moved and the off-sheet path of PutTitleOnSheet should also repaint under TitleBox rather than LevelBox, or a title in columns would leave stale ink. The JSON format moves to version 1.2 and writes vertical and light. Older files with those keys missing read them as false, which is how the titles were drawn when they were saved. I still need to check the reader's default handling.

For tests, I want a table over both flags, starting from a title that is shown but off the sheet and from the same title put on the sheet. First, I check that putting it on the sheet sets light and leaves vertical off. Then, for each flag, setting the value it already has gives an equal placard. Flipping it changes the field, and the record ends in a RestoreItem whose area covers TitleBox of the starting placard. Flipping it back restores the title. The starting placard must be scribbled on first, because a restore over nothing drawn may be dropped as no change. The test that each edit changes only what it says needs "in columns" and "flat ink" entries. Its Place helper must also copy light, since putting a title on the sheet now changes it.

Existing JSON expectations need updating for version "1.2" and the two new keys in the title's output. The test for older files becomes a table: a 1.0 file without fit, and a 1.1 file without vertical or without light, each read back equal to the original.